When several saves of the same file are committed at about the same time, each one writes its own full copy to the shared temporary file beside the target and then tries to rename it into place. These writes can overlap on that one temporary file, so a save may rename, or delete, a file that another save is still writing. It is also wasted work, because only the newest content matters. Concurrent saves of one file should produce exactly the newest content on disk. Each save should report success only if its change really reached the disk.

Right now `Scope::commit` handles each staged entry on its own. It writes `s.bytes` to `LibraryFolder::partPath(s.path)` without holding any lock. Then it takes `tableMutex()` and renames the part file only if `s.version` is newer than `state.onDisk`. Otherwise it removes the part file. The version check keeps an older save from overwriting a newer one. But the part path depends only on the target path, so two threads saving the same file write to the same part file at once. One thread can rename or remove that file while the other is still writing it. The mutex guards the bookkeeping but not the file itself.

I want saves of one file that meet at the same time to share a single write. The table already keeps `staged` and `stagedVersion`, which is the newest content not yet on disk. That content includes every earlier change, so whoever writes should take it instead of its own bytes. I'll add a `writing` marker and a condition variable. A save whose version is already covered by `onDisk` returns true. While another write is in progress, a save waits and then checks again. Otherwise it claims the write, drops the lock to do the file I/O, then retakes the lock, records the result and wakes the waiters. Simply holding the mutex for the whole write would also stop the overlap. I won't do that, because it would block every other file behind one slow write.

Failures need care. I'll track a `failed` version, so a save whose version is at or below a failed write returns false instead of retrying forever. A newer save after a failure still gets its own attempt. If nothing is staged and the version is not on disk, the save returns false. That state probably means `finish` has already cleared the staged content, and I still need to check how `finish` handles `staged` when `running` drops. The new helper touches only the shared table, so in the header it becomes a static `store`, and `finish` becomes static too.

Tests should run concurrent saves of one path and check three things. The final file holds the newest content. No save leaves a stray part file behind. Every save reports success. A second test should force the write to fail and check that waiters for older versions get false, while a later save can still succeed.